Surface scan results vanish once the program closes. Users want each drive's latest scan result kept in the program's state folder, with a new scan of the same drive replacing the old one. Earlier results can then be read back and compared later.

The platform interface already covers registry access, WMI queries and shell folder paths. It has no way to keep a small piece of program state between runs, so a finished surface scan leaves nothing behind. I'm adding two virtual methods next to the shell section. One stores a JSON record under a key: a drive identity of 1 to 128 characters from [A-Za-z0-9._-], and a new record replaces the old one under the same key. The other returns the text of every stored record. I'm giving them defaults (false and an empty vector) rather than making them pure virtual. That way backends without a state folder, and probably test fakes, keep compiling and simply store nothing. A failed save should set a last error.

The wrapper class that forwards calls to `inner_` needs matching overrides. Without them it silently falls back to the no-op defaults. The real backend still needs a look for its actual storage. Tests should pin down that saving under the same key replaces the record instead of adding a second one. They should also cover that an invalid or oversized key fails, and that loading with nothing stored, or with nothing readable, returns an empty vector.